After the last page of the wizard finishes, there is no easy way to find where the result went. An encrypted file gets no follow-up action at all: the operations frame stays hidden. A decrypted file can only be opened with its default program. After a run over several files, "Открыть папку" just opens the output folder, and the user has to hunt for the new files among the old ones.

The page should offer to show the result selected in its folder, after encryption as well as decryption, for a single file, a folder or a batch. Where no file manager can select the items, the containing folder should open instead.

Right now frmProc's frame, with its Command1 button, appears only when decrypting. Run sets `frame->setVisible(!state.EncryptMode())`, so a successful encryption leaves the user with just the status line. Command1 opens `opened_` with `platform::OpenWithDefaultProgram`. That is reasonable for a decrypted document. It is pointless for a `.age` file, which no default program will make sense of. In the several-files path, `results->cmdOpenFolder` also calls `OpenWithDefaultProgram`, on `wizard_.State.TargetFile()`, which is the output directory. The folder opens, but nothing in it is singled out. The need is a "reveal in file manager" action that knows which items this run produced.

I'll add a second button, cmdShowInFolder, to the same frame, and route it and cmdOpenFolder through one member, ShowInFolder(items, folder). It passes the list and a fallback folder to `platform::ShowInFolder` from the FileManager header, along with a static ShowLaunchFailure as the error callback. The message text "Ошибка при запуске explorer'a!" is currently duplicated between Command1_Click and the several-files lambda. Moving it into that static function removes the copy. Making it static lets it serve as a plain function callback.

I considered keeping Command1 and just retargeting it for encryption. But a decrypted file should keep both actions, open and reveal. So Command1 is hidden in encrypt mode, and cmdShowInFolder is placed at 360 there and at 840 when Command1 sits above it. cmdUnpack used to live at 840. It has to move down to 1320, and its tab-order link from Command1 goes. The new chain runs Command1 → cmdShowInFolder → cmdUnpack. For encryption, the frame is revealed only on success, after SetTaggedEnabled(true). The new button is enabled by `ok` just like Command1, since after a failure the target is the user's old file, not a result. OfferToOpen's title needs a third case: "Операции с зашифрованным файлом" when encrypting a file. The folder title stays for folder results. The fallback folder for a single result is `QFileInfo(opened_).absolutePath()`. That works for files and for an unpacked directory, where the parent is what we want.

For the batch, the items worth selecting are only those actually put in place. A failed item or a skipped one (an existing target the user chose to keep) must not be selected, because that would highlight an untouched old file. So GoSeveral collects `severalResults_` from outcomes without `fault` or `skipped`, converting each `item.target` with `util::FromNativePath`. Because of that, that file swaps the Launcher include for NativePath. The list is cleared on every run so a stale set never leaks into the next one. The header gains the button, the two functions and the list.

Edge cases: a batch where everything fails gives an empty list, and then the folder fallback does the job. Enter-key behaviour has to stay as it was. After encryption, focus should still land on cmdExit rather than on the new button, even though the frame is now visible.

Tests should pin down, through a recording file manager, exactly which paths are asked for. That covers one file encrypted, one file decrypted, a folder encrypted, a folder unpacked, and a mixed batch where only the fresh result appears. They should also check which folder opens when nothing takes the selection, and that the launcher is no longer used for cmdOpenFolder. The existing encrypt-and-decrypt test should now expect the frame to be visible with the new title, Command1 hidden, cmdShowInFolder shown, and focus on cmdExit.